The engine's only way to hand over a new tuning is a whole-table publish call. Writers on other threads can't reach anything else the tuning exchange offers, so every caller is limited to that one operation. Expose the exchange itself so callers can use its full interface, with the same one-writer-at-a-time, never-from-the-audio-thread contract.

Right now the class wraps its private `tuningExchange_` in `publishTuning(const TuningTable&)`, which just forwards to `tuningExchange_.publish(table)`. The audio thread picks up the table through `takeTuning()` and reads it with `tuning()`. A forwarding method like this only covers the one operation it forwards. If the exchange has, or is getting, other writer-side entry points, each would need its own forwarder. I'd rather return a `TuningExchange&` accessor, the same pattern `midi()` and `loop()` already use here. That keeps the class from piling up thin wrappers.

Handing out a reference opens the threading contract wider, so the comment has to say plainly that only one writer may use it at a time and never from the audio thread. Callers of `publishTuning` elsewhere need to switch to `tuningExchange().publish(...)`, and I still need to find them all. A test should publish a table through the accessor and confirm that `tuning()` reflects it after `takeTuning()`. It should also confirm that the published table replaces any changes made by tuning messages.